Committing the settings dialog takes the whole Platform, even though it only shows a message box about refused fields and writes the settings file. That broad, mutable dependency makes the settings code harder to reason about and to test. It also keeps callers that hold only a const Platform, such as the lazy settings view and start-up, from calling it cleanly. The settings commit should depend only on the dialogs it uses and on read-only access to the program files. Behaviour stays the same: refused fields are named in one message, the state is committed, and the file is written.

Today commitSettings takes a ProgramState, a mutable Platform, the SettingsView and the texts the dialog opened with. From the platform it uses exactly two things. It calls messageBox with the refused fields under "Tool Settings" and MessageStyle::Ok, and it passes the platform to writeSettingsFile. Because the signature asks for a whole mutable Platform, LazySettingsView has to hold a non-const Platform&. That conflicts with the way chooseTuneFile and runStartUp are moving to a const Platform whose parts are reached as members: lifetime, dialogs and files.

The narrowest honest signature is a Dialogs& for the message and a const ProgramFiles& for the write. Dialogs stays mutable because showing a message box is an action. The files side only needs const access for writeSettingsFile. I could instead pass a const Platform& and reach in for the members. That would still tie the settings code to every platform facility, and the tests would still need a full platform to exercise one message and one file. Splitting the parameters also makes the header depend on the dialogs and program-files headers rather than the platform one.

The callers have to follow. LazySettingsView::commit should pass platform_.dialogs and platform_.files, and its runGuarded wrapper should take platform_.lifetime, so the view can store a const Platform&. The fake modal view in the tests should hold a FakePlatform directly. It passes that same object for both the dialogs and the files, which I assume works because the fake implements both interfaces. Anything else that calls commitSettings or writeSettingsFile probably needs a look too.

The SettingsCommit tests should keep their current assertions, now passing the fake platform twice. The initial values and the written pause line should still match. FieldTexts should still parse "12,5" as 12 and refuse "abc". A refused value should still keep what the dialog opened with and produce exactly one message. The writer-failure case should still throw Failure, with MaxX already committed at 96 before the write fails, which pins down the ordering.